The app-wiring tests do not cover everything the app is supposed to set up. The launch check lists the makers and hooks the lower libraries declare, but it does not include the hook a share message uses to look up cached images, so the app could fail to install it and no test would catch that. Nothing checks what the app delegate wires up as soon as it is created, before any launch. That includes showing the data manager's tip messages as toasts and giving the shell its three tab screens in the right order. Both need test coverage.

Today the first wiring test calls `check` on each hook or maker the lower libraries declare. It collects the missing ones and expects none. It also expects `ui::Toolbar::customDrawing` to be set. The list stops at `AccountOutsideServices::provider()`. The share message's `HXShareMessage::cachedImageLookup()` is a hook of the same kind, filled in by the app layer. Adding it to that list is the cheapest way to make sure launch installs it.

The second gap is different. Some wiring happens when `ProjectAppDelegate` is constructed, not when it launches. The data manager reports progress by posting `kNewsManagerTip_Notification`, with the text under `futherKey_TipMessage`, and the delegate is probably what turns that into a toast. `HXMainView` builds its tabs from screens the app supplies. No test holds either of these. I don't want to drive a full launch to reach them. The test that follows says registering twice in one launch is a wiring mistake, and a construction-only test keeps the scope narrow.

So I plan a test that sets up a `UIKitTestScope`, points the home directory at a `TempDir`, and sets the main bundle path. It also creates a window and makes it key and visible, because a toast probably needs a key window to attach to. Then it creates the delegate. It posts the tip notification with "下载完毕", runs the run loop until idle, and expects exactly that one summary under "toast" in the UIKit recorder. Asking for an exact vector also pins down that the message is shown once, not twice.

For the tabs, I build the slide navigation controller through `HXMainView::initSlideNaviController()` and take its `tabViewController`. I assert it exists, then compare the class names of its view controllers in order: `RecommandViewController`, `DunmarViewController`, `HXRightUserCenterViewController`. Comparing class names checks the order too, which matters because the tab bar is positional.

Cleanup needs care so later tests don't inherit state. I drop the delegate first so its observer goes away. Building the screens probably queues cache work, so I drain `CacheManager::cacheIOQueue()` with an empty `sync` before the temporary home disappears. Then I call `CoreDunMar::cleanUp()` to reset the core's shared state. All this needs new includes for the bundle, notification center, sandbox, cache manager, notification names, share message, main view, recorder, UIKit testing, window and the temp-dir helper. I also want to check whether the build already defines `DQ_BUNDLE_DIR` for this test target.